When a serial adapter is unplugged and comes back under another port number, the program should find it there and keep serving without the user pressing Start. A freshly appeared node may still refuse access until udev sets its group, which has to be tolerated. Serial read latency should also be lowered where the driver supports it.

TSerialSys is the single seam through which the serial code makes its system calls, so tests can make any of them fail. Today it covers open, close, flock, termios, RS-485, modem bits and counters, but not access() and not TIOCGSERIAL/TIOCSSERIAL. Following a moved device needs a cheap check of whether a newly appeared node is usable yet. That check must go through the seam, because a test has to simulate udev not having set the group: it returns EACCES at first and allows access later. So I add a virtual Access beside Open, forward-declare serial_struct, and add GetSerial and SetSerial for the low-latency flag.

Calling ::access or ioctl directly would be shorter, but that would bypass the seam, and those paths could not be tested. The real implementations belong in the source file, each forwarding to the system call and returning its value, as the existing methods do. RequestLowLatency should report false when the flag was already set, so EndLowLatency clears it only on ports where we set it ourselves. It should also return false when the driver rejects TIOCGSERIAL. Tests should check that a moved device is probed on the new port, stored in the settings and served, and that access refused for a time is retried, not given up on.